The header for the earlier installation declares RemoveStartupShortcut. That function removes a Startup folder entry and uses shell folder paths. It has nothing to do with the Uninstall entry or the registry. It should be declared alongside the other shell-folder and shortcut helpers, and the header should include text support from base/ instead of app/.

This header covers the earlier installation's Uninstall entry, the settings backup and registry tree copying and deletion. Its opening comment also claims the Startup shortcut clean-up. RemoveStartupShortcut lists the CSIDL_STARTUP folder through ShellFolderPath. It deletes the first entry whose name contains the Japanese product name, clearing the read-only attribute first. That is shell-folder work, the same kind as RemoveDesktopIcons and RemoveProgramFolder. So its declaration moves to the program-folder header, and its definition and kStartupMatchText move beside those helpers. The matching logic stays as it is, including matching from folder.Length() + 1 so that a profile path containing the product name does not make every entry match. The comment there now says "name" rather than "path", which is what the code actually matches.

Both headers now include base/text.h, since the text helpers are moving from app/ to base/. Any caller of RemoveStartupShortcut probably needs to include the other header, and that still needs checking. This is a relocation, so a test only has to confirm that the behaviour is unchanged. Only an entry whose name matches is deleted, only the first one, and a read-only entry is still removed.